The window-opening fuzz harness no longer matches how controls bind to variables. It binds entry and text controls to a std::string and writes list sources straight into the bindings' list map. The harness should bind the way real procedure variables now bind, as fixed-size fields, so fuzzing covers the same paths that programs use.

Today the fuzzer parses a window declaration and binds every List control and every other control with a USE name. Each List control gets a fresh FuzzRows placed directly into `bindings.lists`. Every other control with a USE name goes through `BindText` to a `std::string` initialised to "x". The UI layer is moving to field bindings, where a control gets a field description plus the address of the bytes and reads and writes through ReadField/WriteField. `BindText` and direct access to the map probably stop being the supported interface. The other tests already switch to `BindCString`, `BindString` and `BindList`, so the harness has to follow or it will either fail to build or fuzz an old path.

I'm replacing the string with `char value[8] = "x"` and binding it through `BindCString` with `sizeof value`. Giving the size lets writes from entry edits be bounded by the field length, and a short buffer means fuzzed input hits truncation as well. I picked a C string and not a blank-padded `BindString` because it is closest to the old "x" value. Lists go through `BindList`. The rest of the harness stays as it is.